The ASCII STL reader throws away the whole file when it ends in the middle of a vertex. It fails with "Unexpected end of file" even though every complete vertex before the cut is fine. The partial vertex should simply be left out and the rest kept. Coordinates should also read the way strtof reads them, including hexadecimal forms such as 0x10 or -0x1.8p1. Today those come out as 0. When nothing usable is left and the file is tried as binary, the binary reader's length error should be reported rather than hidden, so users see why the read failed.

Right now ReadAscii keeps a count of pending coordinates. If the file ends with that count above zero, it clears the soup and returns Truncated, and the caller turns that into "[ReadASCIISTL] Unexpected end of file: " plus the path. That is harsher than it needs to be. The normal path already trims the soup to a multiple of three, so a cut-off vertex can go through the same trim as any other incomplete group. I will remove the Truncated result and let the final resize drop the leftover coordinates. A file cut inside its last vertex then yields the vertices before it. A file with no whole vertex falls through to NoVertex.

That second case changes how ReadSTL guesses the file type. With no vertex, the ASCII attempt fails with no message of its own, and the file is probably retried as binary. Until now ReadBinary took a quiet flag that hid its open and length messages on that second attempt. Once a truncated ASCII file can end up there, the binary length error is the only explanation the user gets. So I will remove the quiet parameter and have both messages always print. Any caller that passes it still needs a look.

On numbers, TokenToFloat only strips a single '+' before calling from_chars in its default format, and that format does not read hex. "0x10" reads as the prefix "0", and "-0x1.8p1" reads as -0. I will handle the sign myself. A second sign gives 0, so "--1" and "-+1" stay 0 as before. After a "0x" or "0X" prefix I call from_chars with chars_format::hex and negate afterwards. Before that I check that a hex digit, or a '.' and then a hex digit, follows the prefix. Without that check, "0xinf" would turn into an infinity, and "0x" and "0xg" should read as plain 0. This needs <cctype> for isxdigit.

The tests should cover several cases. The truncated file should give {1,2,3,4,5,6} with no error from both ReadSTL and ReadASCIISTL. "solid\nvertex 1 2" should fail quietly through ReadASCIISTL, and through ReadSTL it should fail with "[ReadBinarySTL] File length error.\n". For the double signs, "-.5" must still read as -0.5. The hex cases are 0x10, -0x1.8p1, 0X.8z, 0x, 0xg, 0x1p200 (out of range, so 0), 0xinf, 0x. and 0x1p. The last one keeps its mantissa and reads as 1.